GraphicsSetup, QmlSupport and related general UI helpers live under viewer/renderer, although hosts, tests and other screens that have nothing to do with panorama rendering use them too. They should move into a shared ui area with their own QML module, so that the renderer stops being the catch-all for application-wide UI infrastructure.

Today PanoramaStage.cpp pulls GraphicsSetup.h and QmlSupport.h from viewer/renderer, next to genuinely renderer-specific headers such as PanoramaView.h and RendererQmlPlugin.h. The same two headers are included from host code, tests and other viewer files, which shows they are general infrastructure sitting in the wrong place. Once they move to ui/, every includer has to point at the new paths. That covers this file, the other consumers of GraphicsSetup, QmlSupport, IncubationSlices and ImageDecodingLimit, and the moved sources themselves. The comment in QmlSupport.h also has to name Kavira.Ui and ui/UiQmlPlugin.h instead of Kavira.Renderer.

The embedded kStage QML text imports only QtQuick and Kavira.Renderer. If QML types currently registered by the renderer module move into the new Kavira.Ui module, the stage window would fail to resolve them. So I add an "import Kavira.Ui" line to the inline source and leave the renderer-specific includes untouched. A test should build the stage and confirm the component loads without import errors. That probably also needs the Ui plugin imported in the test executable.